Tests that need goods in stock currently write straight into the stock balance table. That bypasses the stock documents, so the stock ledger can't be checked, and leftover stock leaks between tests. Tests need to put stock on hand through a real purchase receipt and then reset all stock state cleanly, so the ledger audit holds.

The returns test now puts stock on hand by inserting a row into t_jxc_spye directly. It cleans up by deleting that row. The server now registers the p_jxc_save_* document procedures, and it treats t_jxc_spye as balance-only and the stock document tables as money rows. With that in place, a bare balance with no receipt behind it would probably show up as a ledger difference. So I want a test-support helper that stages a single line in t_jxc_tmp for admin and then calls p_jxc_save_cgd. It passes on the procedure's answer: a CG document number, "0" on refusal, or "ERROR ..." when staging fails. The supplier has to exist beforehand.

For teardown, a companion that returns SQL for ServerFixture::maintain fits better than ad-hoc deletes. The tables are protected, and maintain is how ClearCardSql already works. It clears every stock document table, t_jxc_tmp and t_jxc_spye, and resets kcflag on sale and gift lines so they no longer count against stock.

ClearCardSql also needs a matching change. It has to add the removed sales' quantities back into t_jxc_spye before it deletes them.

The test should check that the receipt starts with "CG", that the balance ends at 6 after the return, and that VERIFY_LEDGER_CLEAN passes.